Several files in the transfer code are formatted by hand and no longer match the project's formatter style. One statement in the download manager's channel setup runs past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In makeChannel, the line that creates the ReceiveUDPThread with the link's address and transfer port is longer than the column limit the formatter enforces. The formatter wants the assignment broken after the equals sign, with the create call indented on the next line. The other transfer files have the same kind of drift. Some long calls and declarations exceed the limit. Others are wrapped early where they would fit on fewer lines. A few one-line function bodies need to be expanded.

I am only re-wrapping. The arguments stay the same, and so do the setRecorderTransferPort call and the queued connection to onCompletedRequest. I am not touching names or logic, so nothing new needs a test. The proof will be that the project still builds, the existing download tests still pass, and a second run of the formatter makes no further changes.